When another workstation holds a record, typing into a data-aware control bound to it cannot be stored. The user is told why, but the typed text stays on screen, even after the focus moves on. The form then looks as though the change was kept when it was not. The wanted outcome is that the control shows the stored value again straight away, both while the focus stays and after it leaves, and that the dataset stays in browse. This should hold for plain edits, look-up combos, ordinary combos and memos, not just for the first two.

The current test, TextTypedIntoARecordThatCannotBeWrittenStaysOnScreen, pins down the opposite of what we want. It runs only over a DbEdit and a LookupCombo. It types "acme" into the line edit, moves the focus away, and expects "ACME" to remain, with a message shown and the dataset still in Browse. So today the link refuses the edit and reports the reason, but it leaves the widget's text alone. That is the source of the confusion: the user sees a value that exists nowhere in the table.

I want the refusal to restore the field's stored value in the control at once. I could instead keep the typed text until the focus leaves and only then put the stored value back, which the old focus-out behaviour almost suggests. I reject that because it still shows a false value while the user keeps typing, and they may well believe the later keystrokes are being accepted. Showing the stored value immediately matches the dataset state the test already checks, which is Browse.

The test has to stop assuming a QLineEdit. I'll describe each case by a name and a factory using the existing bound<> helper on "HCarrierName", and add DbComboBox and DbMemo. The memo is a QPlainTextEdit, and a combo types into its lineEdit(), so both the focus target and the way the shown text is read depend on the kind of control. Wiring the message service through a typed link() accessor per class does not scale to four kinds. Instead I'll find every ui::DataLink child of the control and set the scripted service on each. That probably relies on each control's field link being a DataLink QObject parented to the control, which I still need to confirm. If it is not, the message assertion will fail, and it will fail loudly rather than silently.

The expected value must be known. I'll position the dataset on key 1 before starting the holder, since that is the record the probe takes into edit, and expect "CARRIER 1". Upper-casing no longer matters for the expectation, because what was typed should not survive. One edge case: once the stored value is back, each further keystroke probably tries to begin editing again and is refused again. That may produce several messages. The test only asks that messages are not empty, which is fine. The control must still end up showing the stored value rather than a mix of stored and typed text.

The restoring itself belongs in the shared link code, not in each control, so that all four kinds behave alike. I need to check that the memo and the non-look-up combo go through the same refusal path as the edit. The master screen test that changes alongside this relies on the same behaviour. The consignee screen expects the address field to read "4 KAI" again after typing into a held record, so those screens should follow once the link is fixed.

The test should pin down four things for every control kind. A reason is shown, and the dataset stays in Browse. The control shows "CARRIER 1" while it still has focus. It still shows "CARRIER 1" after the focus moves to the next line edit and events are processed. Checking both moments keeps an implementation that reverts only on focus-out from passing.